In the citation mask dialog (and the bibliography dialog), pressing Tab does not move through the controls in the order they appear on screen. Keyboard and screen-reader users need Tab to move in reading order: each field box after the text box before it, then the first-names check box, then OK.

Right now these dialogs keep whatever focus chain Qt builds, and that chain follows the order in which the widgets were created. That order differs from the visual layout. In CitationMaskWindow the prefix, the field boxes, the separators and the suffix are interleaved on screen, so the creation order jumps around. I could hard-code setTabOrder calls in buildWindow, but that breaks whenever the layout changes. A better choice is to derive the order from the laid-out geometry with a shared helper, SetReadingTabOrder from platform/ReadingOrder. Positions are only final once the dialog is laid out, so I call the helper from an overridden showEvent, after QDialog::showEvent. BibliographyWindow gets the same override so both dialogs behave alike.

The test shows the dialog, waits until the window is active, and puts focus on prefixEdit. It then presses Tab from each focused widget in turn. After each press it checks that focus reaches the next control in the expected sequence, ending at okButton.